The libmodbus test device can report how many requests it got, but not which writes reached it. A test that checks a refused IEC set point never reaches the device cannot tell whether a stray write also went through. The device should expose the ordered list of write requests it served.

Today the test device counts requests in requests_ and lets a test read single holding registers. That is enough to see a final value. It is not enough to prove no other write happened, because a wrong write to another address, or one later overwritten, leaves no trace. I want a public Writes() on LibmodbusDevice that returns every write request in order, each as a readable string such as "fc 6, address 30, values [7]". A test can then assert the exact list. The list is read from the test thread and filled on the device thread, so it goes beside map_ under the same mutex_ and Writes() returns a copy. Recording happens where Serve already holds the lock, just before modbus_reply. It runs only on non-silent replies.

A private RecordWrite parses the PDU after the header. It handles single coil and single register writes, which carry one word, and multiple-register writes. A coil shows its wire word, 65280 for on, and I note that in the header comment. Other function codes are skipped. The set-point test should then expect exactly one entry, an fc 16 write of 123 at kRegisterTag - 1.